Some skinned controls built on static text, such as a combo box, show text that the user enters or chooses, yet screen readers hear that text as the control's name. A text change is also announced as a name change. Such controls should be named by the skin only, with their text reported and announced as the value.

Today CSkinStatic::OnSetText always raises QAccessible::NameChanged. The name comes from the CSkinCtrlBase default, which uses the text unless the skin gives a name. CSkinEdit avoids this by overriding AccessibleName to return SkinAccessibleName() and AccessibleValue to return GetWindowText(). Any other kind whose text is really a value, a combo box probably among them, would need to copy those overrides. Even then the base OnSetText would still report a name change. Copying the overrides into each subclass also cannot fix the event. I would rather put one protected virtual predicate in CSkinStatic, true by default, and let the base pick the name, the value and the event kind from it. CSkinEdit then only overrides the predicate to false, and its own two overrides go away.

CSkinEdit has its own OnSetText, which keeps the caret in bounds. I still need to check which event it raises and whether it calls the base. Any combo box class needs the predicate set to false as well. For a plain static, AccessibleValue returns an empty string. Tests should pin down three things. A static with no skin name reports its text as the name and gets a NameChanged event on a text change. An edit reports the skin name, exposes its text as the value, and gets a ValueChanged event. A static's value stays empty.